Pasting or dropping text that contains line breaks into a single-line text box currently puts the CR/LF characters into the box. Each box is saved as one line of font.ini, so a pasted break shifts every setting after it. On reload the settings come back wrong. A single-line box should keep only the first line of pasted text, as a single-line edit on the original platform does. Change notifications should never see a break.

Right now TextBox is a plain QLineEdit with an empty constructor, so whatever is pasted goes straight into text(), breaks included. Text4, Text2 and the other boxes are then written as lines of font.ini, and one "\r\n" inside a value splits it into two lines. I want the fix inside TextBox itself so every single-line box gets it. Stripping later at save time would still let textChanged handlers see the break, and each caller would have to remember to do it. A QValidator set in the constructor works well, because it rewrites the input before the text changes. I'm assuming, without having checked, that QLineEdit applies the fixed-up input in place.

The validator finds the first CR or LF. The text held no break before the insertion, so every break lies in the newly inserted part, and that part ends at pos. I remove from the first break up to whichever is later, pos or the end of the last break. This drops the trailing lines and keeps the text after the cursor. The cursor goes to the cut point. Tests should cover CRLF, LF, a lone CR, a paste that replaces a selection, a paste that starts with a break, and a paste with no break. They should also check that no textChanged signal carries a break, and that a save-and-reload round trip keeps the later settings in place.